Stale input from a unit can still reach the next command. Cleanup is deferred: after a short or unexpected reply, a drain is owed and only paid when the next operation runs on the same port. Upload has to join in with its own bookkeeping. I want every command to start from a clean input, and a bad reply to be drained at once, so leftovers never reach another command.

Today UploadTransfer::run calls m_unit.settle() right after opening the samples. Settle drains the input only if a drain is owed and the port number still matches. UploadTransfer::fail also resets m_unit.m_drainOwed. So the upload depends on the unit's hidden owed-drain state. In the unit, conclude and the too-many-records path in readDirectory mark the drain as owed. The drain then happens lazily and only on the same port, which leaves gaps.

TavixUnit is moving to a different rule. Each command throws away pending input before it sends, through exchange in CommandExchange, and a short or unexpected reply is drained immediately, except after identify's probe. So settle and m_drainOwed go away. In this file that means dropping the settle check before the 'L' command and the reset in fail. Fail still drains and takes the error.

Upload's own comparisons and sends still need a look to be sure they follow the new rule. A test should feed a late trailing reply after a NoLoadAck failure and check that the next command does not see it.